When a scan is newly selected, its first preview picture is slower than it should be. Background decodes run at the same time as that picture's decode and compete with it for the processors. These are the warm-up of the selected scan on a separate renderer and the thumbnail decodes. The first picture of a just-selected scan should get the machine to itself. Warm-ups and thumbnails should start only once that picture is shown, or once no such picture is coming.

Today warmUpSelected picks lightRenderer in fast mode and fastRenderer otherwise, and queues a low-priority proxy decode right away. In hybrid and full modes that decode is on a renderer of its own. It decodes the same file the render loop's first pass is decoding, so each gets about half the processors. The thumbnail worker also keeps draining its queue. I want a single predicate: a render loop runs, something is selected, and previewImageID is not yet the selection. While it holds, fastRenderer warm-ups are stored as url and settings in a held list, and the thumbnail worker breaks out early. Fast mode is left alone, because there the warm-up is on the loop's own renderer and the first pass finds the proxy cached.

The harder part is deciding when to release what was held. I release in several places. One is after each pass's outcome in renderLoop, which comes after publication and so after the paint. Another is at the loop's normal end before startPrefetch. A third is in requestRender's early path, which clears the preview with nothing selected. Releasing is a no-op while the picture is still awaited, so a dropped or stale pass keeps the decodes held. Held warm-ups start in the order they were asked for, drained via std::exchange, and thumbnails restart only if their queue is non-empty. A test should select several scans in turn and check that the warm-ups still happen. It should also check that the preview renderer decodes only the scan reached, and that a missing file stays silent.